The test that checks a hostile version text is logged only as an excerpt is flaky on loaded machines. Its served page is large, and fetching it can run past the page time limit. The outcome then differs and the test fails even though the logging is correct. It should pass reliably.

In AHostileVersionTextIsLoggedAsAnExcerpt, each case serves a version text through SetClientVersion and builds a VersionUpdate from Options(false). It then expects Decide() to return EndNoServerVersion, an empty ServerVersion(), and an excerpt in the captured log. One case serves a page of about 3 MiB. On a busy machine, reading that page can exceed the default pageTimeout. The run then ends for a timeout reason rather than the one this test exists to examine, so the log assertions become unreliable.

I could raise the default limit or make the page smaller. Raising the default would weaken real behaviour, and a smaller page might no longer trigger the excerpting the test is about. Instead I'll take a copy of Options(false), set pageTimeout to 60 seconds for this test only, and pass that to VersionUpdate. A short comment will say the test is about the log contents, not the limit. The assertions stay as they are. Any test that checks the timeout itself probably still uses the default, which is worth confirming.